After a character reloads its data, the context that its context-using slots match against is lost. Those slots should keep matching against the last answer given, so a mid-conversation reload changes nothing about how context patterns are checked.

ReloadData builds a fresh set of TLumoData objects into Data_. If that fails, it restores the old set and rethrows. On success the new objects start with an empty context, even though LastAnswer_ still holds the character's last reply. Slots 2 and 3, the ones that hold a context, then report "" after a reload. Normal talk would have given them the last answer. The cause is that setting the context seems to happen only after Talk, not when the data objects are rebuilt.

The fix is to push LastAnswer_ into every entry of Data_ with SetContext at the end of a successful reload. I don't want to copy contexts slot by slot from the old objects. LastAnswer_ is already the one source of truth, and it covers kinds whose shape changed in the reload. On the failure path the old objects are restored, and they still hold their contexts, so that path needs nothing. The test talks once, so "Z" yields "z". It then reloads and checks that Slot(2) and Slot(3) both still have context "z".